Users have no way to stop usage reports. The client always sends reports, and its heartbeat names the device. Users should be able to turn reports off, and the choice should be kept in config.ini. With reports off, nothing goes to the reporting server, and the heartbeat stops naming the device. It still has to fetch the token that downloads depend on.

Right now postHeartImpl always adds a "deviceId" header, alongside referer and clientsys, when it posts to /v3/software/heart. The download token comes back from that same call. Once the report code gains a user-controlled switch that postReport honours, the heartbeat would still leak the device identity. I can't simply skip the heartbeat when reports are off, because getDownloadURLImpl needs the token. The better approach is to keep the request and leave out only the deviceId line when usageReportsAllowed() is false. Who is beating counts as a report, but the token does not. The clientsys header and the form content type stay as they are.

This file is the download API test, so it needs a case for this. It turns reports off with allowUsageReports(false), posts the heartbeat, and checks three things: the token is still "reference-token", the last request carries no deviceId header, and a download URL still builds from the token. It then turns reports back on and checks that the header returns with deviceId(). That way the setting can't stick around and affect the other tests. The test also needs to include net/Report.h.